The Quorvel activation code does not build with clang 14. Its lambdas capture structured bindings (`reply`, `connectionString`), and clang 14 rejects capturing a structured binding. The project needs to build on that compiler without any change to how activation or connection setup works.

In `activateQuorvel`, the result of `quorvel::RegisterQuorvel` is unpacked with a structured binding. The lambda passed to `rewriteSettings` then captures `reply` by reference. `awaitConnection` does the same with `connectionString` from `PollingConnectionString`, but captures it through a default `[&]`. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet. Both spots fail to compile there, and I think the explicit and implicit forms fail alike.

The least invasive fix is a reference init-capture, such as `[&reply = reply]`. That makes a real reference variable bound to the binding, which clang 14 accepts. It keeps the reference semantics and leaves the destructuring in place. Another option is to drop the structured binding and use `.first`/`.second`, but that reads worse. Copying the values in would work too, but it is needless. I'll add a short comment saying why the init-capture is there, so nobody "simplifies" it back. The Connection::Serve thread lambda has the same pattern with `channel` and `deliveries`, so it gets the same treatment. Behaviour does not change. The real check is that the project compiles under clang 14, and the existing activation tests should still pass.